Today only documents named as PDFs are checked for being ordinary files. A pipe, a link to a device or a folder named like an office file (docx, xlsx, txt) should get the same "not a file" notice at once. Nothing should be sent for conversion, the loading notice should close, and the document open before should stay. The PDF renderer should also keep reading the file it opened, even if the path is replaced or removed afterwards, including when a helper is started again after an interrupted page. A missing PDF should be reported as damaged, like a missing picture.

The refusal test covers only three PDF names: a pipe, a link to /dev/zero and a folder. For each it opens a `PdfRenderer` directly. It checks that the opening is ready at once and fails with `PageImageError::Reason::NotAFile`, and that a later `renderImage(0)` also fails. Then it drives a `Machine` with `two.pdf` open and checks four things: the error message is `pdf_not_a_file`, `loadMsg` is empty, the current file is still the good one, and there are still two pages. Nothing checks files named as office documents, which go to conversion instead of the renderer. A pipe handed to that path can hold the sender until a writer comes, and a device never ends.

For office names I want the same outcome as for PDFs, with one more promise: no request reaches the conversion endpoint. So I extend the existing data table rather than writing a parallel test. I add `pipe.docx`, `zero.xlsx` and `folder.txt`, and pick the fixture kind by name prefix instead of exact name. Only the `.pdf` rows exercise the renderer directly; the others have no renderer to call. The machine half stays shared, and I add two checks to it. One waits until the recorder's `loadingOpen` is false, so a loading notice left hanging is caught. The other checks that `requestsTo(conversionPath)` is empty. The refusal itself probably belongs where the upload is prepared. A companion test makes `postMultipart` fail for a missing file, a pipe, a device link and a folder before sending. The machine may also refuse earlier; I still need to check which layer produces the notice.

A missing PDF is a separate row in the damaged-file table. A missing JPEG is already there, and the PDF should be told the same way.

The harder need is the renderer reading what it opened. Checking the path at open time is not enough if a helper later reopens the path. Someone can rename a pipe, a device link or another PDF over it, or delete it, between the check and the read. The interrupt case matters most. After `interrupt()` ends a helper, the next page starts a new one, and that second start is another chance to read a different file. So I intend the renderer to keep hold of the opened file and give the helpers that, not the path. Re-checking the path before each start would only narrow the window, not close it.

The new test copies `two.pdf` to `swapped.pdf` and starts `open` without awaiting. It then prepares the swap and renames it over the path with `::rename`, which is why `<cstdio>` is needed; the "removed" row deletes the file instead. For "other", `writeTextPdf` writes three upright 50 by 100 pages. The opened document has two wide pages, so reading the wrong file shows up. The opening must still give 2, the first page must be wider than tall, and a page interrupted and asked again must match the first page's size. Page 2 must fail, since a third page only exists in the substitute.

Edge cases: the rename may land before the renderer actually opens the file. The test starts `open` first and relies on the opening taking hold at once; that ordering is worth confirming, since the refusal test already expects opening to be ready immediately. The renderer lives in a `shared_ptr` and is cancelled at the end, and the path is removed so later rows start clean.